During the churn phase, leaves fall behind their plan of five a second. When the clients are spread over several processes, each holding a run of client numbers, the leaves land in clumps on one process. Each unregister call can hold that process for up to a heartbeat period, so the leaves queue up behind each other. The measured time for every list to agree is also too late, because notices that change nothing push it forward. I want leaves to keep to their schedule and the agreement time to be honest. I also want to see how long the slowest leave call took.

At present, followLeaves picks the leavers with leaveStep: client number n makes leave n / step when n is a multiple of step. This ignores how the numbers are split between processes. Neighbouring leaves often belong to the same process, whose units are all driven by one follower. Each unRegFromServer blocks that process until the server drops the entry, which can take up to the 2 s heartbeat period. Leaves due 200 ms apart therefore run one after another. I'll move the mapping into a shared leaveOf(clients, number, knobs) that deals the leaves to processes in turns, using a new CLIENT_PROCS knob that mirrors run.sh's split. It returns -1 for a number that makes no leave. The follower then checks m < 0 in place of the step and range tests. To see whether the blocking is real, I'll time each unRegFromServer, keep the longest, and have runClients print it with the leave count.

The agreement measure has its own flaw. followAgreement takes the maximum lastChangeMs over registered units, but a unit's last change moves even when a notice leaves its list unchanged and still agreeing. I'll keep a per-unit agreeSince_ that is set only when agrees_ flips from false to true, and take the maximum of that instead. Unregistered units stay skipped.

Edge cases: with CLIENT_PROCS at 1, per equals clients and m is simply the number. When clients don't divide evenly by the process count, the last process's run is short, so some values of m may never occur and those leaves never happen; that still needs a look. A test should check that consecutive leaves fall on different processes, that each m is made at most once, and that a redundant notice does not move the agreement time.